A spreadsheet import can exhaust memory. The sheet model makes room for every cell up to the farthest one used, so a file with one cell far down or far to the right takes huge memory. Memory should follow the cells that hold something, not the reach of the farthest cell.

Today SheetDocument keeps a QVector of row vectors. setCell resizes the outer vector up to the row and that row's vector up to the column, so one cell at a large row and column allocates an empty vector for every row before it and every empty SheetCell before it in its row. A hostile or damaged xlsx or csv can name such a reference cheaply. I store cells in a QHash keyed by row and column packed into a quint64, and track rows_ and columns_ as running maxima so rowCount and columnCount keep their meaning. Both can only be at least 1 once setCell has accepted a cell, so the key stays unique. A map is simpler than trimming vectors or chunking, and a lookup for a missing cell costs the same.

cell() then only rejects row or col below 1 and falls back to emptyCell when the key is absent. I expose cellCount so a reader can bound how many cells a file fills, apart from how wide the sheet spans. Tests should show that a lone far cell reports the right row and column counts with a cell count of one. Empty cells inside the span should still read as empty text and 0.